The screenshot test for the shell tool windows captures the options dialog's mail page without the office's own mail server selected. So the server fields, and the note about where the password is kept when there is no keyring, never appear in the shots. The mail page should be captured with that server chosen, so reviewers can see the full page.

Today the Shots.ShellToolWindows test builds a TestEnv, installs the font substitutes, then opens frmOption and steps stOptions through pages 0 to 3, probably grabbing an image of each page. The mail page shows whatever SMTP type the fresh settings hold. That is probably not the office-server choice, so the fields for the own server and the password-storage line stay hidden and never get captured. I want those visible, because they are the part of the page most likely to change.

The simplest fix is to seed the setting before frmOption is constructed. I'll call kw::settings::SaveSetting with g_sAppTitle, section "Config", key "SMTP_TYPE", value "1". That needs includes for core/modGlobal.h and platform/settings/Registry.h. It has to happen before the window is built, since the form probably reads the setting when it loads. I don't need to add a widget poke after construction, because the form's own loading does the work. Writing the setting inside TestEnv keeps the value from leaking into other tests, assuming TestEnv isolates settings; I should check that. Whether the password line shows also depends on there being no keyring, which is the usual case under Xvfb.